The render-tool tests carry their own copy of the code that launches a program with its output and errors sent to files, waits for it under the child time limit, kills it when that runs out, and turns its end into a shell-style status. The shared test support already launches, waits on and kills the helper program the same way, but only for the helper. I want one launcher that any test can point at any program, that can give back the shell-style status, and that the render-tool tests use instead of their copy. The tests should behave exactly as before.

Today `runReportingSignals` builds an argv by hand from the command words. It sets up `posix_spawn` file actions that open the output and error files on descriptors 1 and 2 with create and truncate, and spawns the program. It then polls `waitpid` with `WNOHANG` through `waitUntil` for up to `defaultChildTimeoutMs`. On timeout it sends `SIGKILL`, reaps, and answers -1. Otherwise it answers `128 + WTERMSIG` for a signalled end and `WEXITSTATUS` for anything else. The function exists because juce::ChildProcess reports a signal death as exit code 0, and these tests need to tell the two apart.

The shared header already has `RunningHelper`, which does nearly all of this. It collects the words, spawns with optional output and error files, tracks `pid` and `status`, kills and reaps in its destructor, and offers `started`, `isRunning` and `exitCode`. What stops me from using it here is that its constructor wraps the arguments in `helperCommand`, so it can only start the helper, and `exitCode` answers -1 for a signalled end rather than giving the signal. That is why the render tests keep a second spawning routine, and why the two could drift apart.

My plan is to generalise the class instead of copying it again. It becomes `RunningProcess` and takes the full command as given. `RunningHelper` stays as a thin subclass that passes `helperCommand (args)` up, so existing callers keep their name and arguments. On `RunningProcess` I add `shellStatus`, which answers -1 while `pid` is still positive (not yet reaped), otherwise `128 + WTERMSIG` when signalled, `WEXITSTATUS` when exited, and -1 for anything else. That last check is slightly stricter than the old unconditional `WEXITSTATUS`. I don't want to add a flag to `RunningHelper` that skips the `helperCommand` wrapping, because that would leave a class named for the helper running other programs.

With that in place, `runReportingSignals` builds a `RunningProcess` from the command and the two files. It answers -1 if the process did not start, or if `waitUntil` on `! process.isRunning()` runs out. Otherwise it answers `process.shellStatus()`. On timeout I no longer kill by hand: the object goes out of scope on return and its destructor kills and reaps. That matches the old behaviour of killing at the limit. The -1 for a failed start is also kept. `shellStatus` only works if `isRunning` reaps the process and clears `pid` once it has ended. I still need to check that in the header, since otherwise the call would answer -1 after a normal exit. The default file arguments are empty `juce::File`s, but here both are always given. I also need to confirm that the class opens them with create and truncate, as the removed code did.

Nothing else in this file changes in meaning. A few long expressions get rewrapped to the formatter's width: the `memcmp` comparison, the loop over bad option sets, the expected file name in `NeverReplacesAnotherFile`, and the `runChild` call and its output check in `AFullDiskFailsTheRun`. The includes used only for spawning, `environ` and the wait macros may become unused here. I'll check whether anything else in the file still needs them before dropping them.

The existing tests that call `runReportingSignals` are what should pin this down. A program that exits normally must still give its own code. One killed by a signal must give 128 plus that signal, not 0. Output and errors must still land in the given files, truncated. The tests that use `RunningHelper` should pass unchanged, which confirms that the subclass still wraps its arguments in `helperCommand`.